Lamp colours and lane detector occupancy during a run are written straight into whichever configuration the road view is showing. That configuration is the edited document, so run state leaks into it and into its copies. The run should keep these states itself and the view should only read them. Separately, the settings and batch pages need a way to report to the status bar what a typed field allows and why a value is refused.

Right now MainRun owns a KernelFurnitureObserver, a ShownConfigFurniture. It forwards each TrafficLightState and LaneDetectorState call into the KDConfig returned by host_.config. It drops numbers outside the light or detector count because the configuration can be replaced mid-run. So the document carries transient run state, and Duplicate has to decide whether to copy it, which is probably why it takes a bool. I will let RunController hold a FurnitureStates that is cleared when a run is set up. The kernel gets &run_->Furniture() as its observer, and TRoadView reads it through SetFurniture. With no furniture set, the view shows every light idle and every lane detector free. The furniture_ member and the observer forward declaration leave MainRun, and Duplicate no longer needs its flag.

The bounds check has to move too. FurnitureStates, or the view, must cope with numbers past what the shown configuration has. I also add a status callback to MainRunHost and pass it to pageSettings_ and pageBatch_. Tests should pin down two things. Kernel reports should land in run_->Furniture() and leave the configuration untouched. A new run setup should clear the old states.